Some test slots for the form are thin follow-ons that build a fresh form only to check one more behaviour that belongs with the test before them. Fold each into the test it extends, keeping every check intact, so related behaviour is read and set up together.

Two slots only continue their neighbours. anIntegerThatIsNotOneFailsTheExchange builds its own TestForm, sets count to 7 by hand and checks that bad text leaves it unchanged. The test before it has already driven a good exchange that leaves count at 42. So I can run the failing exchange on that same form and expect count to stay at 42, which ties the failure to real state. I create the MessageBoxRecorder only after the good exchange, so its texts hold just "Please enter an integer." and nothing from the earlier steps. The rest of the earlier test stays as it is.

aHelpModeClickAsksForTheControlUnderThePointer also builds its own TestForm. I fold it into the help-request test and reuse the form that test already has. Its earlier SendHelpRequest calls may leave entries in form.helpRequests, so I clear that list first and add a short comment where the old slot name was. Then the check should see only the request for IDC_NOTE under the pointer, and the QueryWhatsThis handling stays as before.